The per-frame exposure index report should print exactly the documented line, for example "frame 1: exposure index 250, target 250, deviation index +0.0". The exposure index and target should appear as whole numbers, with no trailing decimals, so scripts reading this output get stable text.

Today ReportExposureIndex builds the line in a std::string. It formats the exposure index and the optional target with FormatDecimal, and it formats the deviation index through an snprintf buffer with "%+.1f". The comment above the function documents whole-number exposure and target values. I need to check FormatDecimal, but it is probably meant for general decimal output and can give text that differs from that form. I plan to print each part straight away with printf: "%.0f" for the exposure index and target, and "%+.1f" for the deviation index. That pins the format at the place it is documented, rather than relying on a shared helper whose behaviour might change. It also removes the temporary string and the fixed buffer.

Edge cases: a fractional exposure index or target is now rounded to the nearest integer. The deviation index keeps its sign and one decimal, so zero prints as "+0.0". The function still prints nothing when the index is absent. It still leaves out the target or deviation part when that optional value is missing. I should check whether FormatDecimal has other callers, because it may become unused here. A test should pin the exact line text in four cases: all three values present, only the exposure index, a fractional value that rounds, and a negative deviation.